The plugin's tests cover prepare, map and revert only when everything succeeds, or when the source claim is already gone. Nothing checks what happens when a claim's storage class belongs to a CSI driver that has no snapshot class. Nothing checks how a batch behaves when one record in the middle fails. I want tests that fix both behaviours in place. A failing batch should stop at its first bad record. It should report that record and every later one as failed, and log one line naming the cause. A map or revert of a claim that cannot be snapshotted should create nothing.

The existing fixture builds claims through MakeClaim and ClaimJson. Its storage classes are probably all backed by a driver that has a matching snapshot class, so every test takes the "snapshot supported" path. I need a storage class that the plugin will treat as not snapshottable. The most direct way is to register a fresh CSIDriver through the storage.k8s.io API, create a storage class whose provisioner names that driver, and create no VolumeSnapshotClass for it. I'll put this in a helper, NoSnapClass, built from nqtest::Unique so it cannot collide with other tests. The names are held in a function-local static so the driver and class are created only once per run.

There is a catch. The plugin learns the driver-to-snapshot-class mapping through a scan, and a connect to a cluster that is already connected does not scan again. A class created after the first connect would probably be invisible. So the helper calls K8sVol::Init() explicitly each time and expects it not to error. I'd rather ask for the rescan in the test than teach the connect path to rescan, because that would change production behaviour just to suit a fixture.

The first test pins down the shape of a failing prepare. I build a batch of three records: a good claim "a", then the bad one, then "a" again. nqso_prepareDevices should return 1. The first record should stay SNAP_STATUS_PREPARED, and the second and third should both be SNAP_STATUS_PREPARE_FAILED. To show the third was not actually worked on, I check that callsBesidesStatus() on it lists only GetVolumeName. The batch may still read its name, but it must go no further. I run two causes through the same loop. One is the claim on the no-snapshot class, where the debug line must contain "snap not supported for volume" plus the volume. The other is a claim that does not exist, where the line is "volume … not exist". In both cases there must be exactly one debug line, tagged K8sSnap::prepare. A stray second line would mean the batch kept going.

The second test covers map and revert on the no-snapshot claim, since they reach the snapshot class through their own paths. I give the record a snapshot UUID of "abc" and a revertVolumeName of "c". Then I run nqso_mapSnaps and nqso_revertSnaps in turn. Each should return 1 and set SNAP_STATUS_MAP_FAILED or SNAP_STATUS_REVERT_FAILED. Each should log a single line under K8sSnap::mount or K8sSnap::unmount containing "Snapshot supported only for CSI". At the end I assert that claim "c-abc" does not exist. That is the part that matters to users, because a failed map must not leave a half-made claim behind.

Both tests call Cluster().settle() after making claims so the claims are bound before the plugin looks at them. The helper lines in these tests reuse the existing Record, Run, Lines and hoststub::CaptureDebug utilities, so no new support code is needed here.

If any of these expectations fails on first run, the fix belongs in the plugin rather than in the test. The early stop, the single log line and the absent claim are exactly the behaviour I want to hold. Separately, a loaded-library test is growing a full phase walk on a kubectl-made cluster. That covers the success side through the real shared object, so these tests can stay focused on failures.